The reference table check in the PROJ oracle test is split across two test functions that each read the table on their own. The PROJ comparison loops over every row inside one function, so its first failure stops everything and is not reported as a named data row. In write mode, an unreadable or short table is not caught: it can be rewritten without complaint, even to an empty file. I want each row to be one named case carrying both the digit comparison and the PROJ check, and the table's size verified before anything is written. The file should also be trimmed of one-use helpers.

At present the reference table is read through referenceLines, which returns an empty list if the file does not open, and referenceRows, which drops comments and empty lines. referenceDigits_data builds one data row per table row and checks there are 320, and referenceDigits compares computeOutputs against the stored seven cells. Separately, referenceTableAgainstAeqd reads the table again and loops over all rows, checking X', Y' and the geodetic texts against aeqd. When HATTSHEET_WRITE_REFERENCE is 1, referenceDigits_data rewrites the file from referenceLines and skips. It never checks that the file opened, that rows have 13 cells, or that there are 320 of them.

That write path is the real hazard. If the file cannot be read, referenceLines gives nothing, and the write then truncates the file to empty and reports "reference table written". A truncated table is also rewritten as it stands, because the count is checked only on the non-writing path. Meanwhile the aeqd check reports at best the X, Y or φ, λ texts of the first bad row and hides the rest. Its results are not tied to the data-driven row names that the digit check uses.

I will merge the two checks into referenceTable_data and referenceTable. The data function opens the file with QVERIFY2 so a missing file fails by name. It walks the lines once, keeping comment lines and dropping empty ones in a rewritten buffer, and it requires 13 cells on every data row. Each row's first six cells plus computeOutputs go into the buffer, and each row is added as a named case. Only after counting exactly 320 rows does it, in write mode, close, reopen for writing, write the buffer, and skip. The rewrite therefore shares the guards of the normal run. The alternative is to keep two functions and add the guards to both, but that keeps two readers of one file and keeps the aeqd check as an opaque loop.

Per row, referenceTable first compares the digits, then reads the centres and the plane points. It finds the first kBounds entry with a positive conversionMm whose km covers the farther of the two points. That lookup is a find_if inline, which lets me drop conversionBoundM, and a row beyond the measured range still fails by message. The geodetic check loops over the two longitudes, the Greenwich one and the Athens one shifted by kAthensFromGreenwichDeg, and fails on either, where the old code took the maximum of the two. The failure messages now say which quantity is off, since the row name already identifies the row.

For tidying, the Cells alias moves to file scope so Q_DECLARE_METATYPE-using code and the data column see it. Centre, pointAt, kSweepKm and kInputCells go away: the sweep becomes a local lambda and a literal list, and six is written where the input cells are split. dmsDegrees reads the sign directly from startsWith. The two pairs of bound QVERIFYs collapse into two combined ones, which costs a little precision in which bound failed, though the qInfo line still prints all four measured figures. The opening comments get shorter without changing what they promise.

The test must pin down exactly 320 rows of 13 cells, identical digits, and agreement with aeqd within the conversion bound plus rounding. In write mode the file must not be written unless those structural checks pass. The slot names change, so anything that runs these functions by name, such as a CI filter, probably needs a look.